A query against a SQLite data source can hang the host indefinitely. Today a connection only waits a fixed time on a locked database. Nothing bounds how long a query runs, and nothing can stop one already running, whether from a cancel button or a watchdog. The engine's mapped data sources don't share the host's limits. Opening a directory as a database gives a misleading "does not exist" message. Queries should wait and run within configurable limits, should be interruptible, and should fail with distinct busy, timeout or interrupted errors.

Right now `openSqlite` calls `sqlite3_busy_timeout(db, 5000)` and that is the only limit. `wrapSqlite` sets no limit at all on a borrowed handle. The engine's `Statement` steps with plain `sqlite3_step` and turns every failure into `kErrProvider`. So a locked database or a runaway query cannot be told apart from a syntax error, and nothing can stop it. I'm putting the wait limit, the run-time limit and the interrupt into a guard attached to the native handle rather than into `Connection` itself. That lets the engine's `Statement`, which only holds a raw `sqlite3*`, step through `guardedStep` and build errors with `guardedError`. Those errors can then come back as `kErrBusy`, `kErrTimeout` or `kErrInterrupted` instead of a generic provider error.

On `Connection`, `openSqlite` and `wrapSqlite` both install the guard with `defaultQueryLimits()`. `setQueryLimits` replaces the limits, and `interrupt` fires the guard's interrupt. The destructor unguards only a handle it owns, before `sqlite3_close_v2`. A borrowed handle keeps its guard because its owner may still use it, and may already have closed it, so touching it there is risky. I also check `is_directory` before `is_regular_file`, so a directory path gets its own message instead of "does not exist".

The engine's mapped data sources should get the same limits. So `ReportEngine::openDataSource` needs to open them through `Connection::openSqlite` and keep the connection alive in the `shared_ptr`'s deleter, instead of calling `sqlite3_open_v2` itself. Any `DbError` there still maps to the "cannot be opened" engine error. Tests should cover these cases:
- A query on a locked database fails with `kErrBusy`.
- A long query fails with `kErrTimeout` under a short time limit.
- `interrupt` from another thread yields `kErrInterrupted`.
- A directory path gets the directory message.
- Destroying a wrapping `Connection` leaves the owner's handle working.